The GUI tests for the native file dialogs drive real dialog windows with xdotool. They do it through a few helpers defined privately in this test file: a shell runner, a quoting function, one that focuses a dialog by title and types keys, and one that types a path. Other GUI tests that need to drive dialogs the same way cannot use these without copying them. I want the dialog-driving helpers moved into one shared place that any GUI test can include. The behaviour of the existing file dialog tests must stay exactly as it is.

Right now the test file has its own anonymous-namespace helpers. `run` wraps `std::system` and returns true on exit status 0. `quoted` wraps text in single quotes for the shell and escapes embedded quotes. `typeIntoDialog` waits up to 10 seconds for a visible window whose name matches the title exactly, focuses it, pauses, then runs the key command. `typePath` builds an xdotool sequence: ctrl+l, type the path, Return. Everything is file-local, so another test that wants to push a dialog around would have to copy the whole block. That kind of duplicated shell string building tends to drift between copies.

My plan is to move all of this into a shared header, which I'll call `dialog_keys.hpp`, under a `testing` namespace. The test file then includes that header and pulls in what it uses with using-declarations. I'm renaming `typePath` to `keysTypingPath`. The old name reads like an action, but the function only returns a command string that `typeIntoDialog` later runs, so the new name is clearer. `run` becomes `testing::runShell`, and the one place that calls it directly, the check that the dialog window is gone after shutdown, uses the qualified name. I don't add a using-declaration for it, because a bare `run` in test code is ambiguous. With the helpers gone, `<cstdlib>` is no longer needed here and can be dropped. The shared header has to include it instead, along with `<string>`.

One thing I need to watch is the namespace name. The tests sit inside `halvard`, so `testing::` there resolves to `halvard::testing`, not gtest's `::testing`. The test fixture is written as `::testing::Test`, fully qualified, so it is unaffected. Still, the header must declare its helpers inside `halvard::testing`, or the unqualified lookups will fail or resolve to the wrong namespace. If the header defines its functions in a header-only way, they also need to be `inline` so more than one test file can include it.

The behaviour has to carry over exactly. That means the same window search with `--sync --onlyvisible`, the anchored `^title$` pattern, the `timeout 10`, the focus followed by the 0.3 second pause, and the 0.2 second delays around typing, including `--delay 5`. The quoting must still turn `'` into `'\''`. The file names in these tests contain spaces, like "Room Mic.WAV", and that depends on the quoting being right. The Escape case passes a raw key command and no path, so `typeIntoDialog` still has to accept an arbitrary key command string.

There are no new tests to write. The existing ones pin the behaviour: a chosen file comes back as the same absolute path, Escape gives an empty string, a folder choice comes back as that folder, a dialog can open again after the others, and after shutdown there is no visible window named "Import IR". If all of these still pass, the move kept the helpers' behaviour, including the quoting of the path with a space in it.